When the window closes during a run and the log's last lines cannot be written, the program still exits as if all went well. A failed close should make the exit status nonzero, so scripts running the tool can notice lost samples.

Today the run talks to the window through Rows() and RefreshChart(). It reaches into the chart's rows, lays them out itself (run_.LoadChart, run_.LaidWidth) and asks for a refresh. The window has no clear point where a sample arrives, and the close has no way to record that it failed. I am replacing Rows() and RefreshChart() in the RunWindow interface with three calls. ReadyChart(width, rows) lays the rows out and refreshes only if something changed. Take(sample) is [[nodiscard]] and returns an optional message, so a problem with a sample probably reaches the run. SetFootnote sets the footnote. Rows() stays on MainWindow as a plain public accessor, because the tests still read it. The constructor lays the rows out for kLoadWidth itself, and FakeRunWindow has to follow the same interface.

For the close, closeFailed_ records that the last lines could not be written, and CloseFailed() lets main set status 1. main then closes the log and prints any error. closing_ marks that the window is inside the close's clean-up and its message. It probably guards against a second close while events are pumped. Tests should pin down the nonzero exit status after a failed close and that Rows().LaidWidth() is 300 at start.